IPv4 addresses travel through the route prober as bare uint32_t values. Their byte order is recorded only in comments such as "network byte order as in memory". That makes it easy to pass a host-order value, to compare against a magic zero, or to mix addresses up with other integers. I want addresses to have their own distinct type across the prober and its callers, so that byte-order mistakes are caught at compile time instead of showing up as wrong hops.

Today RouteProber::Shared keeps `address` as a uint32_t defaulting to 0. The constructor takes a uint32_t that the header comment says is in network byte order. The worker hands that value straight to platform::IcmpSendEcho and copies reply.address raw into HopResult. Correctness rests entirely on every caller honouring the comment. The same pattern appears in the route-now tracing code, AlertRule and Recorder, so I am moving all of them to platform::Ipv4Address together. A local typedef in this file would not help, because the bug class lives at the boundaries between files.

The ICMP layer still speaks raw network-order integers. So the conversion happens exactly at that edge: NetworkOrder() when sending, FromNetworkOrder() when wrapping reply.address. The field becomes a default-constructed Ipv4Address instead of 0. Callers that used 0 as "no address" now compare against Ipv4Address(), which probably relies on the type's default being all-zero; that still needs a check. HopResult::address must become the same type. A test should feed a known reply address through the prober and check that the reported hop matches. It should also confirm the address sent to IcmpSendEcho is unchanged in byte order from what the old code passed.